The two-machine test where a game is left midway has too little slack in its timing. The host can dump the end page before the joiner's Escape has taken effect, and a slow start on a loaded machine makes this worse. The test should pass reliably under load.

The test TwoMachines.AGameLeftMidwayStopsTheMusicKeepsTheEndPageAndSavesTheReplay drives both processes with timed scripts. Both dump playing.json at 5800. The joiner presses Escape at 6000 and releases it at 7500. Both then dump left.json at 7400, press key 28 at 7700, release it at 7750, dump menu.json at 8200 and quit at 9000. The two processes do not start together, because the joiner launches only once the host has reported its port. That makes the script times relative to different starts. When startup is slow, the host's 7400 dump can come too close to the joiner's Escape, or even before its effect.

I will keep the order of events and widen the gap instead of adding a synchronization mechanism to the runner. Every event after the Escape moves later by 2000: the dumps go to 9400 and 10200, the key to 9700 and 9750, and quit to 11000. The Escape release moves to 9500. That keeps it after the left.json dump, as now, and before the 9700 key press. The Escape press stays at 6000, so the time spent in the end page grows. I will add a comment explaining the slack. The assertions stay unchanged: both exit with 0, and the dumps and replays are checked per side.